Crash-recovery coverage has a gap: it covers the program being killed and the server hanging, but not the disk refusing writes to the SQLite database partway through a drain, as happens on a full disk. In that case SQLite may roll back one transaction that holds several versions, and the files for those versions must not be removed from the download folder. A test should exercise this. It must show that no file is lost, and that once writes succeed again, a normal run ends with exactly what a clean run stores.

The crash-recovery suite already covers random kills at fixed seeds and a stop that has to finish within five seconds while the server hangs. Each test sets up a TestEndpoint and a GatewayHome. It drops sweep files into the download folder, runs the program, and then checks the stored versions and the waiting files. No test yet covers a failed write to the database file. That failure matters because SQLite can throw away a transaction that covered several versions. If the program has already taken those files out of the folder, they are gone for good.

To reproduce a full disk without special mounts, I can cap the process's file size. I run the binary under bash with ulimit -f set just above the current size of PALVA.mdb, which I read with QFileInfo, plus a margin of about 80 kB. That margin should let the first versions fit in the journal and make later writes fail. The shell has to ignore SIGXFSZ before it execs kesto with run --once, because otherwise the process dies instead of seeing the write fail. A disposition of "ignored" survives exec, so the program gets plain write errors. I pass the binary path as $0 so the quoting stays simple. This approach only works on SQLite, and the existing skip handling takes care of other setups.

The margin depends on page sizes and journal growth, so the test has to confirm that the limit really fell inside the drain. After the limited run, the stored versions must be non-empty and also different from cleanVersions. If either check fails, the test reports that the limit missed, instead of quietly passing while testing nothing. I give the limited run a generous 60 s wait, since it may exit with an error at any point.

Next comes a normal runOnce, which must exit with code 0 and must not be killed, and then verifyRecovered against the endpoint. That pins down the contract: every file is eventually stored exactly as in a clean run, and nothing is left waiting. If the program currently deletes files before its commit is durable, this test should fail, and the drain code will probably need a look at when it removes files relative to the commit.